The two script programs, the full one and the basic one, each carry their own copy of the same opening dialogue. Each asks for the coordinate register, opens it, runs the number check, shows the check-failed message with the token's ordinal, and then reopens the register. The elevation-decimals question is kept with one of them only, and the running "т. n" counter is written out by hand here and in other programs. I want one shared version of these pieces, so that a fix to the dialogue reaches every program. Every screen position, message and answer must stay exactly as it is now.

Today `run_regscript` asks for the register with `ask_file_name` at `answer_column`, row 19, and opens it with `open_input`, which reports on row 24. It then runs `register_check`. On a failure it goes to (12, 24), writes `check_failed` and the ordinal, waits for `final_key` and returns 0. On success it reopens the file with `TextReader::open_or_fail` so that reading starts from the top. `run_regscript_basic` repeats the same sequence with rows 9 and 23. The constant `answer_column = 53` is defined separately in both files. `read_elevation_decimals` lives in this file. It reads an integer answer, throws `invalid_number` when the value is below 0, and clamps anything above 4 to 4. The counter code is also duplicated: a `go_to`, a write of the label, then `common::integer(n, width)`. It appears here, in the basic program and in dxfpoints.

I will put the register question into one helper that takes the question row, the message row and the check-failed text. The rows already differ between the two programs, so they have to be parameters. The helper returns both the `NamedFile` and the reader, positioned at the start of the register. `create_output` still needs the input's `NamedFile` so it can refuse to overwrite the register, which means returning only the reader would not be enough. An empty optional covers both failure paths, missing file and failed check, so each caller keeps a single early `return 0`. `answer_column` and the decimals reader move into the same shared header. The basic program still includes `regscript.h`, and I need to check whether anything there is still required once it gets the decimals function from the new header. In this file the `run_error.h` include goes away, because `invalid_number` is no longer used here.

The counter helper takes column, row, label, count and width. The call order must stay as it is. The full program writes the record first and then shows the incremented count, and it still counts a record that failed. The basic program shows the count before reading. Closing the input now means resetting the whole returned struct, which still happens before `file.close()`, as it does today.

Tests should pin down the following. A missing register gives its message on row 24 (23 in the basic program). A non-number token gives `check_failed` and its ordinal at column 12 on that row, and no output file is created. After a passing check, reading starts from the first record. The counter appears at (68, 19) with width 6. Naming the register as the output is refused. A decimals answer above 4 gives 4, and a negative answer raises the runtime error.